Every loop that consumes an input element by element carries its own signal and thread-yield check. Some loops forget it, and each new loop has to remember to add it. An endless iterator such as itertools.repeat can therefore hang Ctrl-C or starve other threads whenever a loop lacks the check. Interrupt handling and yielding should hold for every reader of an iterator, without each call site opting in.

Right now isdistinct_body, list_of and topk_keyed each build a local SignalCheck and poll it once per element, either with tick() or status(). The same pattern appears in the sliding-window priming loop, in for_each_element, and in the remove, unique and all-equal step functions. The duplication is fragile. What really decides whether a loop can run forever is the input: an iterator may never end, while an exact list read by index does. So the check belongs in RawSource itself. It will hold a SignalCheck, and next_raw() on the iterator path will tick before calling iter_next. When a signal is raised the tick fails, next_raw returns nullptr with the error pending, and the callers' existing "nullptr plus PyErr_Occurred" handling already reports it. The list path skips the check because a list ends, and user code that keeps growing it handles signals itself.

I'll mark next_raw always_inline to keep unique's hot loop cheap. Then the per-site checks in this file and in the others can be dropped. One thing I need to look at is whether next() depends on next_raw. If it does, callers that use next() will get the check through it. Tests should interrupt isdistinct, list_of and topk fed from itertools.repeat and expect KeyboardInterrupt. Over a plain list they should run unchanged.